The X11 accessibility backend files use a different layout from the rest of the project. They indent by two spaces, access specifiers sit one space in, and closing namespace comments have two spaces before the `//`. Nearby code such as the scripted backend uses four-space indentation, flush-left access specifiers and a single space before namespace-closing comments. This mismatch makes reviews noisy and lets a formatter check flag these files. The X11 header, its implementation and its tests should follow the project's house style, with no change in behaviour or interface.

The X11 backend header declares `X11AccessibilityBackend`, a final subclass of `AccessibilityBackend`. It has a constructor that takes a display string, the overridden AX operations, a private `Session` struct, a `withSession` template, `timeoutOf`, and four members: `display_`, `systemTimeout_`, `operations_` and `trust_`. Its content is fine. The trouble is layout. The class body uses two-space indentation, `public:` and `private:` are indented by one space, and both namespace-closing comments are written as `}  // namespace ...`. The scripted backend in the same `platform` namespace closes its namespace with `} // namespace platform` and indents bodies by four. So the X11 files were probably written under a different formatter configuration from the one the project settled on.

I am reformatting only, not restructuring. Every declaration keeps the same tokens in the same order. I will not reorder members, rename anything, or reflow the long comments about `isProcessTrusted` and the connection lifetime beyond re-indenting them. The header needs four-space members and flush-left access labels. The parameters of wrapped declarations such as `copyAttributeValue`, `getAttributeValueCount`, `isAttributeSettable` and `setAttributeValue` must stay aligned under the opening parenthesis at their new column. The forward declarations in `x11` and the outer `platform` namespace need the single-space closing comment.

The change goes beyond this header. The implementation file has the same two-space style, and the formatter will also split one-line function bodies such as `windowGone` and put single-statement `if` bodies on their own lines. The backend test fixture is similar. The scripted backend gets a few touch-ups of its own where lines exceed the column limit or keep a short body on one line. Running the formatter over all of these together keeps the style consistent in one step, so a second pass is not needed later. Formatter-driven wrapping can occasionally push a comment or a long condition past the limit in an awkward way, so I should scan the long `std::find` condition in `kindOf` and the long return expressions in the test fixture after formatting.

There is little to go wrong semantically. Indentation and line breaks in C++ do not change meaning. The only things to watch are comments that end up attached to a different line, and stray edits slipping in. A careful look at any hunk that changes more than whitespace and wrapping covers that.

For verification, the existing X11 backend tests and the scripted backend tests should build and pass unchanged, because behaviour does not change. A formatter check in dry-run or error mode over these files should then report nothing, and that check is what keeps them from drifting back.